Expanding recurring events over a window repeats the same time-zone work many times for each event. The event's start and its zone are looked up again in several places, and each window bound is converted into the start's wall clock more than once. On large calendars this is slow. The planned cost and the actual walk can also disagree about where the window ends. Expansion should do this work once per event and use the same bounds for both, with unchanged results.

Today `RulePlan::of` converts `from` into the start's wall clock inside `near`. It converts `to` separately to charge the walk. The walk in `walk` converts `window.from()` and `window.to()` again, each with `kWallMargin`. On top of that, `RecurrenceSet::between` and `costOf` each call `icalcomponent_get_dtstart`, which resolves the zone every time. So the cost estimate and the walk compute their bounds separately, even though they should match. My plan is for the plan to compute the wall window once and keep it. `wallFrom` comes from `timeLike(from, start)`. `wallTo` is `wallFrom` plus the window's length plus an hour, rather than a second zone conversion of `to`, so a clock change inside the window cannot cut the end short. `near` then takes the converted instant instead of redoing the conversion. The walk uses `plan.wallFrom`/`plan.wallTo` with its margin, and the charge uses the same `wallTo`.

On the caller side, the series caches its DTSTART and master appointment in `gatherSeries`. `between` and `costOf` take `dtstart` as an argument, and every call site must pass it. A plan marked `none` now returns before the wall window is set, so I still need to check that nothing reads those fields in that case. Tests should show that occurrences around a DST change near the window's end are still found, and that results match the old expansion.